The fleet report table test compares the whole table character for character, padding widths included. Any harmless change to column spacing breaks it, even when the report still says the same thing. The test should instead guard what users rely on: each radio's result appears in full, and a port name with control characters cannot split the table's lines.

Today the test checks formatFleetTable(sampleResults()) against one literal string: a header and three rows, each padded to exact column widths. That pins down layout, not meaning. I am also tightening other test files into fewer, sharper checks, and this one should follow the same rule. I'll keep the exact formatFleetLine check for the skipped radio, since that one-line form has no padding to drift.

For the table I'll assert three things. The long failed result, "failed: cancelled; may hold a partial write", appears whole and surrounded by spaces. The hostile port name a "b"\ followed by a newline shows up escaped as a "b"\? at the start of a line, followed by padding. The table has exactly four newlines, one for the header and one per radio, so the embedded newline cannot add a line. I'll print the table on failure to make it easy to diagnose, and I'll rename the test and add a comment so it states its new intent.